The history tests check recordings in two overlapping tests, each building recordings its own way. One checks the round count and the cut flag for a single two-round recording. The other checks whether the match ended across many recording shapes, but it asserts that none of them is cut. So no single recording is checked for its rounds, its cut flag and its ended flag together, and the case of a recording cut partway through a round's end never has its ended flag checked. I want one table-driven test in which every recording shape states all three expectations.

Today the file has a free function, `twoRounds`, that writes a header from `someMatch()` and then two rounds. Each round is a tape chunk with Left read, held in the second round, followed by a round end won by player 1. `ARecordingReadsToWhereItEnds` reads that recording whole and checks three things: two rounds, not cut, and the header's level and the Left answers. It then cuts the last three bytes and expects one round and `cutShort`. Separately, `ARecordingSaysWhetherItsMatchEnded` has its own lambda that builds recordings with a chosen `firstTo`, a list of winners and an optional trailing tape, using empty tape chunks. It checks only `ended`, and it asserts `cutShort` is false for every case. The damaged-file case in the refusal test also borrows `twoRounds`.

The gap is that the two builders and the two tests each cover half the picture. The cut recording never has `ended` checked, and the ended cases never have their round count checked. Keeping two builders that differ only in whether the tape has content invites them to drift apart. The sibling test files in this change are being folded the same way: the records test now checks each record's kind and payload at every cut, and the framing test folds fragment reassembly into the split-at-every-byte test. So this file should match.

I'll lift the lambda to a file-level `recordingOf(firstTo, winners, tapeAfter = false)`. It will write real tape, a Left key read each round and held when `r.round == 2`, so that one builder serves every case, including the one whose tape answers I read back. The single test then gets a table where each case carries `ended`, `rounds` and `cutShort`. The two-round recording is `recordingOf(0, {1, 1})`, which is exactly the old "playing to no end, killed" shape, so that row reuses it. Its three-bytes-short cut becomes another row: not ended, one round, cut short. The header and tape checks stay, run once against the whole two-round recording, since they don't vary per case. I prefer this over keeping `twoRounds` beside the new builder, because that would keep the duplication this change is meant to remove.

Edge cases to get right in the table: "killed before a round ended" has no winners and only a trailing tape, so zero rounds. A trailing tape after two rounds still counts two rounds and is not cut, because the chunk is a whole record. Cutting three bytes off the end lands inside the second round's end record, so the reader keeps only the first round and reports the cut. One thing changes from before: the old two-round recording kept `someMatch()`'s `firstTo`, and the new one sets it to 0. That doesn't touch `header.level[1]`.

The refusal test flips bit 0x40 of byte 6 in a two-round recording to make it damaged. It now has to call `recordingOf(0, {1, 1})`. With `firstTo` possibly differing from `someMatch()`'s value, the header payload may encode differently, so I still need to check that byte 6 still falls where the flip yields the same refusal reason.

What the merged test should pin down: for every shape, `readRecording` returns no error, and `ended`, `rounds` and `cutShort` all match the row. The whole two-round recording still gives level 4 for the second player and Left answered not held, then held. Every failure message inside the table's loop carries the case's name.